The serial terminal misbehaves in two ways. Bytes the controller sent can reach a terminal that was opened after they were sent, even when the earlier terminal closed in between. Setting SMOD in PCON does not double the shown Timer 1 baud rate until some other register changes. Wanted: bytes reach only the terminal that was open when they were sent, and the baud labels always reflect the current register state.

Today TSerialForm updates itself through DirectRefresh(address, value, old), once per store the router hands over. Serial output goes through a bridge that posts a queued Flush to the application object and appends to whichever SerialForm exists at that moment, so a byte sent before a close can land in a later terminal. The router is moving to a model where a store only marks windows, and marked windows repaint later. So the terminal needs ShowLiveState(), which recomputes the baud rates and Send controls from SCON, PCON, TMOD, TH1, T2CON and RCAP2 together, so a PCON write shows at once. It also needs DeliverQueued(), which appends the bytes queued since the last delivery. Rebuilding the terminal should hand the old one's coloured lines across as a fragment (Lines/TakeLines) instead of sharing its document.

On the window side, a link owns the output hook and keeps bytes only for the attached terminal. On detach it clears them. When output outruns the display it drops whole lines from the front. A test should close the terminal right after taking the hook, send a byte, reopen, and expect an empty dump. A byte sent after that should then appear. The baud test's PCON step should now expect 19200.